Rounding a probability row to thousandths goes wrong when a value is not a real probability. NaN or infinity reaches an integer conversion whose result is undefined. Negative values leave a large shortfall, and all of it piles onto the first state. NaN and negative values should count as 0 and infinity as 1, and a row that is short should be filled evenly across the states.

Right now `round_to_thousandths` scales each value by 1000, floors it and casts it to int. A NaN or infinity therefore hits `static_cast<int>` with a value no int can hold, which is undefined. A negative value floors to a negative count, so the shortfall can be far larger than the two thousandths an ordinary row misses. The remainder loop then breaks down. It marks each winner with `rest[best] = -1.0`, so once every state has won one thousandth they all sit at -1 and state 0 takes everything left.

I clamp before the floor: `p*1000 >= 0.0 ? min(p*1000, 1000.0) : 0.0`. NaN fails the comparison and becomes 0, negatives become 0, and infinity caps at 1000. Writing the test this way round avoids a separate `isnan` check. In the loop I use `rest[best] -= 1.0`, so a winner drops behind the others instead of tying with them. A row of zeros then goes round the states in turn and lands at 334/333/333. The header comment needs the same rule. Tests should pin all-NaN, one NaN, infinity, and negative inputs.